A scan today reads the origin tree and then the destination tree one after the other, so on large or slow trees the destination walk adds its full time after the origin walk has finished. The destination tree should be read alongside the origin walk. The comparison must still see exactly the same sequence of folders, files, subfolder boundaries and cancel stops as a direct walk would give. Cancelling must still take effect at subfolder boundaries. A scan that ends before the destination is compared must not leave a reader running.

Right now `walkTree` takes the cancel signal as `const bool &cancel`. Inside `TreeWalk`, after each subfolder it calls `hooks_.afterSubfolder()` and then checks the flag, unwinding if it is set. `Sincro::ScansioneOrigine` and `ScansioneDestinazione` each pass `state_.bAnnulla` straight in and walk their trees in turn on the calling thread. So the destination read cannot start until the origin walk returns. That is where the wasted time goes: both walks are mostly waiting on the filesystem, and they touch different trees.

My plan is to read the destination on a thread of its own as soon as the scan knows the folder, and have that thread only collect what it finds. Later `ScansioneDestinazione` replays the collected calls through the real hooks and callbacks on the scanning thread. Comparison state, the key index and the hooks are then only ever touched from one thread, which I much prefer to making `ConfrontaFile` thread-safe. The replayer has to check for cancel at each subfolder boundary itself, and so does the direct walk. A bare `bool&` is awkward there: it cannot be shared across threads, and the replay is not a real walk. I will change the parameter to `std::function<bool()> cancelled` for both. The callers become lambdas such as `[this] { return state_.bAnnulla; }`. The header comment moves from "tests the cancel flag" to "asks cancelled()".

`Sincro` holds the background walk in a `unique_ptr` and gets a `startDestinationWalk` that the driver can call early. If nobody called it, `ScansioneDestinazione` starts one on the spot and replays it, so the behaviour stays correct. The walk is reset once the replay is done. If the scan stops before replay, or the object is simply dropped, its destructor has to stop and join the thread rather than hang or let it run on. I also expect the reader to hand over results in batches, so the replay can start before the whole tree has been read. That makes correctness across batch edges the thing to watch.

The key invariant is that a replay and a direct walk make exactly the same calls, in the same order, with the same values. That covers `showFolder` with its trailing separator, file folder, name, size and mtime, and the `afterSubfolder` calls. It has to hold under cancel as well: the replay must stop at the same boundary the direct walk would, even though the background reader has already gone further. Folders that cannot be read and files that vanish are already handled by the walk itself, so replay only has to reproduce what the walk produced.

For tests, the existing walker tests only need their cancel argument wrapped in a lambda. Then I will add a trace helper that records every call as text, through either path, with cancel after N boundaries. I will build a tree big enough to cross several batches: 250 folders of 20 files spread under ten parents, plus a top-level file, with sizes that differ by file and mtimes that differ by folder. I will assert that a full walk gives more than 5000 calls, that the prefetched trace equals the direct one, and that a cancel after seven boundaries matches too. A last test constructs a prefetch and drops it without replaying, to show the destructor ends the thread cleanly.